When a TV1 drug list hits an entry line with a missing, malformed or out-of-sequence drug number, the reader still counts that entry. The library then reports one more drug than was actually loaded. The count should cover only entries that were accepted.

Right now `readTv1` bumps `library.DrugCount` before it validates the `,DN=` number. When `found` is false, the number fails to parse, or it doesn't match the running count, the read stops, but the count has already grown by one. The `std::min` clamp only handles going past `MaxDrugCount`. It does nothing for a rejected line in the middle of the file, so the editor probably ends up exposing an empty slot as a real drug.

I'll compute the expected number as `DrugCount + 1` and validate it first. That covers presence, parse, sequence, and `expected > MaxDrugCount`. Only after it passes do I commit the count and fill `library.Drug[expected]`. That removes the clamp and the `<algorithm>` include. I considered decrementing on failure instead, but that would keep the off-by-one pattern scattered around. Tests should check three things. A bad or skipped DN after N good entries should leave `DrugCount` at N. A file longer than `MaxDrugCount` should stop at exactly `MaxDrugCount`. A clean file should be unaffected. I'm also tidying the editor's `onClick` next/previous branching while I'm there, without changing its behaviour.